Today a run with a missing, short or bad "results/parms.txt" is only caught deep inside the estimation driver. By then the driver has already opened its result files and written the consideration-set and residual files, so a bad input replaces earlier results before the run stops. The "parms.txt" point should be checked at start-up, along with the other inputs and before anything is written. A "results" that is missing, is not a folder, or cannot be examined should stop the run with a clear input error naming it.

Right now estim checks results_dir with std::filesystem::is_directory at its step 1. It then opens parmestimates, thetalinear and the log through KeptFile, runs the first evaluation, writes the set files and closes intphir. Only at step 8 does it call read_parms on "results/parms.txt" into est.theta. So a file of 83 lines throws its InputError at line 84 only after the set files and residual files have been written. That is a bad time for an input fault to appear. The is_directory test also folds two cases into one "missing" message, not found and not a directory, while a status error escapes from it as std::filesystem::filesystem_error.

I'll move the reading into a start-up step, read_results_parms(EstimState&). It calls std::filesystem::status with an error_code and gives a separate InputError for each case: not_found, an ec it cannot examine, and a path that exists but is not a folder. It checks not_found before ec, because status may probably also set ec for a missing path. After that it reads the 84 values into a new EstimState::parms. estim then drops its own folder check and at step 8 just copies est.parms into est.theta. I choose this over leaving read_parms at step 8 and calling it again early, because reading once means the evaluated point is exactly what start-up checked. The header comments need to say that est.parms must be filled before estim runs, and the program's start-up probably needs the call added after the draws and before the loaders.

For tests, the input-check start-up should call read_results_parms in the program's order, so that parms faults stop the run before any derived file is written. The synthetic-data estim test can no longer rely on a short file. Instead it should stop the driver at the evaluation after the draw call and assert that est.theta equals parms.txt value for value.